The XRPL service mixes spellings and conventions. Its error type is spelled Xrpl while the service is XRPL. The server configuration is a struct whose public defaults come from a static function that lives off on the service rather than with the type it builds. The wanted outcome is consistent XRPL capitalisation throughout, and the default public endpoints offered by the configuration type itself. Behaviour should not change.

Right now the service catches xrpl::XrplError when signing fails and rethrows WalletError::signingFailed. Its constructor takes a Servers struct that holds the mainnet and testnet URL lists plus a timeout. The default argument is XRPLService::defaultServers(), which returns the two mainnet servers and the single altnet testnet server. I want to rename the error type and its header to XRPLError so they match XRPLService. I also want to rename the struct to Endpoints and move the factory onto it as a static production(). That way the default reads as Endpoints::production() at the call site and in the header. Making the factory a member keeps callers from needing to know about a free-standing service helper. The server lists, the order they are tried in, and the timeout default of xrpl::RpcClient::requestTimeout all stay exactly as they are.

The rename reaches a long way. Every file that includes the error header or throws or catches the type has to change. That covers ClassicAddress, KeyPair, Signer and the StObject encoding, plus the EXPECT_THROW assertions in their tests. Anything else constructing Servers or calling defaultServers, probably test fixtures that point at fake servers, still needs a look. The header's nlohmann/json include seems unused there and can go, but any file that relied on getting it indirectly would break. The existing throw tests should keep passing under the new name. A check that the default constructor still reaches the same mainnet and testnet lists would pin down the factory move.